Whether the clock of time played stops while the window is minimised or behind a box, and starts again afterwards, is tested twice, in the mouse-play tests and in the record-and-clock tests. The behaviour should be tested in one place only, and that test should cover all of it, including the clock running again.

TheClockStandsStillWhileThePlayerIsAway in the PlayByMouse tests takes a pair and checks game().clockRunning() in several situations. It checks that the clock stops on showMinimized and runs again on showNormal. It then answers the QMessageBox that "&Remaining" opens, confirms the clock was stopped while the box was up, and checks that it runs again after processEvents. RecordAndClock's TheClockStandsStillWhileMinimisedOrBehindABox covers the same ground through the shown time, with a `now` the test controls. That reads the clock as the player sees it, so I keep it as the single test and drop the one here.

The part this test has that the other lacks is "runs again once the box is closed". So in the record test I move the extra second to after the About box closes and wait again. The shown " 0:06" then only holds if the clock restarted. Once this test is gone, this file's QMessageBox include and onNextModal use need a look, in case nothing else here uses them.